Batch admission today reserves memory for every job as if it decoded the whole picture: about three bitmaps' worth, plus the file and an allowance. Sources that can be composed row by row need far less, and that need grows with the width, not the area. The estimate should follow the route each job actually takes, so that more large-image jobs can run at once without over-reserving.

Right now EstimateJobBytes reads the header size and returns 3 × width × height × 4 plus the file's bytes plus a 64 MiB allowance. Batch mode calls it for each source before Admit. That charge fits the whole-picture path. It badly overstates a job that goes by rows, because that job only holds its bands in flight, its writer's bands and its reader's buffers. I want one entry point that opens the row route once, through OpenRowRoute with the output extension and settings. When the source is streamable, the cost is RowRouteBytes for the width, plus the reader's workingBytes (for example a progressive JPEG's coefficients), plus a smaller 16 MiB allowance for stacks and library buffers. The shared texture is not counted.

Opening the route costs a header read, so the opened RowSource goes back to the caller inside the estimate. ComposeOne then takes an optional already-opened source instead of reopening it. If opening fails, the bytes stay zero and the caller reports the status rather than admitting the job. Non-streamable sources fall back to EstimateJobBytes. Tests should check that a wide but short streamable PNG is estimated by width, and that an interlaced or rotated PNG falls back to the whole-picture figure.